Several command test files each carry their own identical copy of a small helper that checks a JSON number lies within a relative tolerance of an expected value. The copies can drift apart, so the check should live in one place that every test file shares.

Today each test file (the box, bandpass and passive-radiator command tests at least) defines its own file-local expect_near. Each copy asserts that the key exists, printing the key and the dumped JSON if it does not. It then does EXPECT_NEAR with a tolerance of fabs(value) times rel. They are identical, and that is the duplication I want gone. A shared test header already holds json_of and the CSV helpers, so that is the natural home. I am not adding a fixture or a templated matcher, because the plain function already does the job.

In the header I make it inline, taking nlohmann::json explicitly rather than the per-file Json alias, and add the cmath include for fabs. I also add a comment saying a missing key fails the test. The ASSERT_TRUE returns only from the helper, as it does today, so behaviour is unchanged. Each file then drops its copy. Other test files probably still need a check for leftover definitions that would now clash. The existing tests compiling and passing unchanged is the test.